The two byte-scanning helpers in this file, FindEither and FindAny, each carry their own copy of the same word-at-a-time search. Each one declares the same constants, loads eight bytes with an endian fix, and repeats the zero-byte test once for every target character. The copies are easy to let drift apart. The comment explaining why the lowest flagged byte is trustworthy sits in only one of them. I want the shared mechanics written once and documented once, so both scanners read as "load a word, test for each character". Behaviour and speed must not change.

Today FindEither and FindAny run the same loop shape. While at least eight bytes remain, they memcpy eight bytes into a uint64_t and byte-swap on big-endian targets so the first byte lands lowest. Then they XOR the word against each repeated pattern and form ((x - kOnes) & ~x) for each, OR the results and mask with kHighs. A nonzero result gives the match offset via countr_zero(found) >> 3. Otherwise p advances by eight and the loop repeats. After that, a byte loop finishes the tail. kOnes and kHighs are declared locally in both functions. The explanation that the lowest flagged byte is always a real match appears only in FindEither, although FindAny depends on exactly the same property.

The problem is duplication, not a bug. The endian handling, the load and the per-pattern formula appear twice. The per-pattern formula appears five times counting each character. Any later fix, such as a different load strategy, would have to be made in several places consistently. So I hoist kOnes and kHighs to namespace scope and pull out two small inline helpers. LoadWord returns eight bytes with the first in the lowest byte on any machine. MatchingBytes(word, pattern) returns the high-bit flags for bytes equal to the pattern's byte. Each scanner then ORs MatchingBytes calls.

One point matters for correctness. Moving kHighs inside each per-pattern term, rather than applying it once after the ORs, gives the same result, since AND distributes over OR. The flags stay confined to high bits, so countr_zero(found) >> 3 still yields the byte index. The false-positive caveat carries over unchanged. Borrow propagation can flag bytes above the lowest real match, but never below it. That holds per pattern, and the minimum over several patterns' lowest true flags is still a true match. I document that once, on MatchingBytes. I also turn the while loop into a for loop with p += 8 in the increment. That is safe because the match path returns before the increment runs, so p is still the word start when the offset is added. I considered a generic helper taking a list of patterns, but with only two and three characters the plain ORs are clearer and inline trivially.

Nothing else has to change as far as I can tell. FindAny's early delegation to FindEither when c duplicates a or b stays as it is. So do the byte-wise tail loops, which already stop at end. The callers of these functions still need a quick look to confirm none relied on the local constant names, though as function-local names that seems unlikely.

Tests should pin the unchanged behaviour. That means matches at every offset within a word and across word boundaries, matches in the tail shorter than eight bytes, and inputs with no match returning end. They should also cover a byte like 0x01 or 0x81 just above a true match, to exercise the false-flag case. Bytes with the high bit set should be checked both as targets and as non-targets. FindAny should be tested with c equal to a or b and with three distinct characters. If a big-endian build is available, the same cases should run there.